The table tool gives the results of a decay but no full list of what is emitted. A user wants every radiation of each nuclide, with energies where known: gamma rays, conversion electrons, X-rays and Auger electrons. Conversion electrons need the subshell binding energies of each element. Those should come from TARVELIN.BND, which sits beside the TARVELIN.LIN line energies.

Today the header holds LineEnergies, which reads TARVELIN.LIN lazily by element, and EnergiesOf, which gives each result its energy. No subshell binding energies are read, so a conversion electron's energy, the transition energy less the binding energy, cannot be worked out. I'll add a BindingEnergies class beside LineEnergies. The file is small, some 1,500 short rows of "Z shell energy", so I read it whole in Load instead of copying the lazy per-element scheme. Each element keeps a vector of kShells (28) doubles in the order of kShellNames, K through P5, with a negative value for a shell the file does not give. Of looks up a shell by name and returns false where no value is known.

Some rows will be bad: the wrong token count, a Z that does not parse or lies outside 1 to 200, an unknown shell name, or an unreadable energy. Each of these is reported in problems with its line number and skipped, under the new kBindingEnergyKind. A missing file makes Load return false. The main program, AtomicData and the --radiations option also have to change, along with a check that stops --radiations being combined with --budget or --mc in CSV. Tests should cover bad rows, comments, shells with no value, and an unknown Z.